Some instrumented-build behaviour only turns on when GCC builds with address sanitizer. Under Clang's address sanitizer, the test that checks a leak is still reported while the GL driver's threads run compiles to nothing. Other sanitizer-only settings may be missed the same way. Sanitizer detection should work the same under both compilers, so these checks and settings really apply.

The test file guards its lsan_interface include, the hidden-pointer constant kHide, the noinline LeakABlock helper and the test body with defined(__SANITIZE_ADDRESS__). GCC defines that macro, but Clang probably reports address sanitizer only through __has_feature(address_sanitizer). So under Clang ASan the test passes without checking anything. The sanitizer-defaults file uses the same guard for its no-op dlclose, which keeps libraries loaded so the leak report can name the driver. The item-pool header already carries its own fallback: defined checks first, then __has_feature nested under defined(__has_feature), because GCC may not provide it.

I don't want to copy that nested fallback into every file. Instead I'll add one small header that works out an address-sanitizer flag and a broader heap-sanitizer flag (address, memory or thread), always defined as 0 or 1 so callers can use a plain #if. The pool header then reduces to one test, and the deep-stack size can grow for address-sanitized builds, whose guard zones make each nest take eight to eleven kilobytes. A Clang ASan run should now execute the test body: a recoverable leak check returns zero at the start, and the block from LeakABlock is then reported.